The accessibility test suite does not cover the lending dialogs: the "lend a book" window (formpreter) and the "loans list" window (formprets). Both should be checked like the other windows. Their borrower combo box, loan date field and loans table need to be verified for accessible names, labels and descriptions, so that screen-reader users can record and review loans.

The test keeps a `windows` array of object names. It probably walks that list for generic checks on every form, and uses a data-driven `row(...)` table that ties a window name and child widget name to an expected accessible name. Each row can also list the labels that should point to that widget and can add an optional description. Today neither formpreter nor formprets appears in either place, so whatever accessible names those dialogs expose go unchecked. I will add both names to the array so they get the same per-window treatment as every other form. Adding two entries to the brace list lets the formatter reflow it, which is only cosmetic.

For the rows, formpreter needs its `cbemprunteur` combo checked for the name "Emprunteur", its buddy label, and the hint "Choisissez un emprunteur ou tapez un nouveau nom". That matters because the combo is editable and users may type a new name. The `edtdate` field needs "Date du prêt". In formprets, the filter combo keeps the trailing " :" in its name and label, and its description is "Ne montrer que les prêts d'un emprunteur". The table `tblprets` has no label, so only its name "Livres prêtés" is checked. The UI files for these dialogs still need a look to make sure the object names, buddies and accessible descriptions match these strings.